When a user double-clicks a formula file (*.tfl), the program starts with that file as its argument. Today the calculator treats any command-line file as a process file and tries to read it that way, so the formulas never appear. Instead, a formula file given at startup should open in the 公式计算 (formula) dialog once the main window is on screen. Process files should keep loading as they do now.

Today `CalculatorDialog::showEvent`, on first show, passes `process_file_` to `RunProcessFileReader` whenever its encoded name is longer than 3 bytes. A .tfl file takes that same path and is read as a process file, which it is not. I'll check the extension case-insensitively. If it is a formula file, I clear `process_file_` with `std::exchange`, so `ProcessFile()` doesn't report it and a later save can't write over it. Then I queue a call to `OpenFormulaDialog(formula)`. Queuing means the dialog runs after the show event finishes, with its parent already on screen, and not from inside the show event. `OpenFormulaDialog` needs an optional file argument. The doc comment on `RememberProcessFile` should mention the .tfl case.

For the test, `WindowFixture` currently waits for the window to become active. A modal dialog opened right away would probably keep it from activating, so I'll add a wait mode that only waits until the window is exposed. The test writes a small .tfl file with a Chinese name. It then checks that the fake port ran exactly one 公式计算 dialog, that variable "m" is in the engine's table, that `ProcessFile()` is empty, and that no messages were shown.